Albums can be turned into a self-executing file or a screen saver, but not into a video. A "Make video..." command is wanted in the main menu and in the album pop-up. It should be enabled and disabled exactly like the other make-commands, so it is never offered when there is nothing to convert.

Separately, choosing "New album" from the folder pop-up puts the album under whatever is selected in the tree, not under the folder that was right-clicked. That is surprising and puts albums in the wrong place. It should use the right-clicked folder.

The wiring test checks a fixed list of commands against the window's state. For each scenario it names the commands that must be enabled, and every other command must be disabled. The scenarios are: an album listed with nothing picked, a picture selected, a folder selected while the album's pictures are still listed, an empty album, and a browsed folder. Once the menu gets a video command and the album pop-up gets `popMakevideo`, both have to be in the checked list. Otherwise a wrong enable state would go unnoticed.

I want the video commands to follow their neighbours exactly. `menuMakevideo` should be enabled in the same cases as `menuMakescreensaver`: an album listed with pictures, or a picture selected. `popMakevideo` should go with `popMakeselfexe` and `popMakescreensaver`. `updateAlbumPopup` sets those from whether the picture list is non-empty. So `popMakevideo` stays enabled when a folder is selected with the album's pictures still listed, and also in a browsed folder, while `menuMakevideo` is off in both. In the empty album nothing but the always-on commands is enabled. The code that enables the menu item still needs a look to confirm it uses the same condition as the screen-saver item. Otherwise these expectations will fail.

The second problem is in `wireCommands`. `popNewalbum` and `popNewfolder` share a wiring with the menu and toolbar commands, so they call `NewAlbumOrFolder` with `m_albumTV->currentItem()`. A pop-up command should act on the node that was right-clicked. That is what `popDeleteAlbum` and `popDeleteFolder` already do through `m_popupNode`. The fix is to wire the two pop-up commands separately and pass `m_popupNode`. When the click lands on no node, `m_popupNode` is presumably null, which gives the top level; that matches how the menu commands treat an empty selection.

The current test cannot catch this bug. Its `popNewalbum` case selects "Inside Trips" and expects the new album under "Inside Trips". Selection and right-clicked node are the same there, so the test passes whichever one the code uses. I'll change the case so that "Sample Album" is selected while the expected parent stays "Inside Trips". The test then has to right-click the parent before triggering the command.

To do that in the loop, any command whose name starts with "pop" gets a right-click first: `AlbumTVContextPopup` on the label of `node(c.parent)`. That right-click on a folder should bring up the `FolderPopupMenu`. I then hide it so the test is not left with an open menu before `openPopups()` and the trigger. Only the pop-up case takes this path, so the toolbar and menu cases keep using the selection. Their expectations, including the ones that rely on `currentItem` being empty for the top level, stay as they are. A short comment on the case will say the pop-up acts on the right-clicked folder, not the selection.

What the tests should pin down: the exact enable set for both video commands in every scenario, with the menu item and the pop-up item deliberately different in the folder and browsed cases. Also, that "Deep" ends up as the only child under "Inside Trips", even though a different album is selected. The new album must survive a restart just like the other cases in that test.